When a new journal voucher cannot be numbered (for example, the prefix table is missing), the save stops and the error is shown. However, the fault's logged record is lost because it is rolled back with the save. The failed save should still leave that record behind.

At present, storeVoucher opens an immediate transaction and then calls numberNewVoucher. That calls GenerateJournalNo, which runs the numbering under trapped. When numbering raises, trapped reports the fault and records it while the transaction is still open. storeVoucher then calls RollbackTrans, which undoes that record along with the half-made save. Moving the numbering ahead of BeginTransImmediate is not an option. The number has to be counted under the write lock, or two users could end up with the same journal number. So I am splitting the query work into a raising nextJournalNo. I run it, together with the BeginTransImmediate call, inside a trap that rolls back before it reports. That way the fault is written after the rollback and outside any transaction. I need to check that trappedWithRollback really orders things that way.

numberNewVoucher then just shows the number and the type serial and returns a plain id. Editing an existing voucher keeps the plain BeginTransImmediate path, because it makes no number. GenerateJournalNo stays as a thin trapped wrapper for any other callers. The test should pin three things. First, the message still names GenerateJournalNo. Second, faults() holds exactly that one entry. Third, TransactionLevel is 0 afterwards, so nothing is left open. Once the prefix table is restored, a retry should save normally.